Bullets fired from the battle model still find their owner, target, lane and stage through the global game page. When no page exists they quietly fall back to defaults, and the battle logic cannot run without the UI page. Bullet setup should read all of this from the battle model that fires the bullet, so battle simulation works and can be tested without a page.

At present `CCom_GameBullet::Setup` calls `Page()` and `Stage()` internally. It takes the robot list from `page->m_lstRobots` to resolve the owner and target, and computes the lane with `page->FindNearestCell`. When there is no page, the lane becomes 0 and the owner and target come back null. As a result, upgrade level, the Rocket damage override and the motion setup all depend on UI state. `CBattleModel::FireBullet` already holds the robots and can answer `FindNearestCell` and `StageNumber`, so the model should be passed in explicitly. I considered having the bullet look the model up through some global, but that would only move the hidden dependency somewhere else.

Within this file, all three call sites need to pass `*this`: the shotgun pellets, the kind-27 bullets for each reached serial, and the default path. The pellet one is easy to miss because its spread angle is computed afterward from `pellet.m_Weapon`. Any other callers of `Setup` or `Owner` elsewhere probably need the same update, and I still need to check for them. A test should build a model with no page, fire a bullet at a known target, and assert that the lane, owner upgrade and target-dependent aim point match the model's robots.